Record windows place themselves at fixed positions given in twips, which assume a wide screen. When the main window is narrower, a window such as the media-section window or a picker lands partly past the right edge of the workspace. Its right side is then hidden or needs scrolling. A placed window should stay inside the workspace: if it would overhang on the right, pull it left until its right edge meets the workspace edge, and keep its top where it was asked to be. If it is wider than the workspace, put it at the left edge. Windows that already fit must not move. This must hold whether the window is placed while loading or after it is open.

Today a window can be placed in two ways. It can call `placeChild` and `setClientSizeTwips` from its constructor, as `PlacedWindow` does. Or it can be moved once its sub-window exists, as `placeChildMovesOpenWindow` checks: 4500, 850 twips lands at 300, 57 pixels. Both paths appear to turn twips straight into a sub-window position. I need to confirm they apply no check against the size of the `QMdiArea` viewport. If they don't, a left position that suits a large screen pushes the frame past the right edge on a narrow main window.

I'll correct only the horizontal overhang. Letting the MDI area scroll leaves part of the window hidden at first sight. Scaling every position to the frame width would also move windows that fit and would shift their tops. The rule I want is this: x becomes the smaller of the requested x and the viewport width minus the sub-window's full width (frame included), but never less than 0. The top stays as asked. The measure is the viewport width, not the main window's width, and the outer width of the sub-window, not the client width. This has to be applied wherever placement happens, so both the constructor-time path and the open-window path need it. The constructor path probably only takes effect once the registry wraps the widget in its sub-window.

The edge cases follow from that rule. A window that fits keeps its exact pixel position: the section at 9000, 4000 twips in a 1200-wide frame stays at 600, 267. A window that overhangs ends with its right edge exactly on the viewport edge. A window wider than the viewport goes to 0 rather than a negative x, because its left edge and title bar matter more than its right edge. The vertical position is left alone in every case.

For the test, I'll let `PlacedWindow` take its place and client size as a twips rectangle, keeping the old values as the default so other tests are unchanged. The data rows cover a section in wide and narrow frames, a picker in a narrow frame placed both while loading and after opening, and a window wider than the frame. Each row states the expected x either as a fixed pixel value or as "flush with the right edge", written -1 and computed from `room - sub->width()`. That keeps the test independent of the exact frame width the style gives the sub-window. When the window fits, the test also checks that the viewport rectangle contains the whole sub-window geometry.